The speedbar's drag-to-dock helper and its customize dialog are tied to the concrete SpeedBar class. That makes them hard to reuse or test on their own, and it creates a dependency tangle between the toolbar pieces. The drag helper should work with any bar widget. The bar should no longer hard-wire the setup window it opens.

Right now SpeedBarDrag takes a SpeedBar*. It reaches back into that bar for only two things: `layout().thickness()` to size the outline strip, and `setAlign(m_zone)` on release. It also parents itself to the bar and grabs and releases the mouse through it, and a plain QWidget is enough for that. So I'll have it take a QWidget*, a const reference to the SpeedBarLayout, and a callback that does the docking. SpeedBar then passes its own `m_layout` and a lambda that calls `setAlign`. That lets the header drop its forward declaration of SpeedBar.

Holding the layout by reference is only sound because the helper is parented to the bar, which holds m_layout as a member. That needs checking, since it means the bar owns the layout for the helper's whole life. A test can build the drag helper on a bare QWidget with a stub callback, then confirm that a press, a move past the threshold and a release call the callback once with the zone under the cursor.

The same decoupling applies to the customize dialog. SpeedBar will hold a factory that returns a QDialog instead of constructing SpeedbarSetupWindow itself, and it does nothing if no factory is set. Because the bar no longer knows the setup window's type, the window has to hook its own helpRequested signal to the bar in its constructor.